Nothing checks what happens when the service process is killed outright, not asked to stop, in the middle of a send of changed programs. After such a kill, the data store must still open cleanly and pass an integrity check. No program may be lost. The per-screen record of what the card holds must list only blocks the card actually received. A freshly started service must then be able to finish the job with a changed-only send. If that record claims blocks the card never got, later changed-only sends would silently skip them and leave the screen showing stale text.

The send tests already cover a polite shutdown. In SigtermDuringASendAllLeavesTheScreenOn, SIGTERM arrives during a send-all, and the test checks the letter sequence the card sees: it starts with K2, ends with K1, and has fewer than six A letters. Nothing exercises a hard kill, where no shutdown path runs at all. That includes the new Signs stopAll call in Service::stop, which a kill presumably never reaches. That gap matters for the ledger. A changed-only send trusts the ledger to know which blocks the card holds. If an entry is written before the card acknowledges the block, or a half-written transaction survives, the ledger lies after a crash.

I want a test per wire, inside the ServiceSend suite, that builds this situation on purpose. The card starts with an ack delay of 300 so each block takes long enough to interrupt. Six programs go out in a send-all that must finish as done, so the ledger fully describes the card. A changed-only send straight afterwards must answer 200 with a null job. That pins down that the ledger is actually consulted and that "nothing changed" is not treated as work. Then all six programs are updated and a changed-only send starts. The test waits until the card has seen three more A letters than before, with a 10000 ms deadline, and kills the service.

I prefer this to killing at an arbitrary moment or during a send-all. The first full send gives the ledger known contents, and the changed send guarantees the kill lands with some programs sent anew and some not.

After the kill, the test closes and reopens the store and expects no throw, six programs, and "ok" from pragma integrity_check. For the ledger, I collect the hash of every frame the card received into a set. I then require exactly six ledger entries, each of whose hash is in that set. Both the old and the new frames were received at some point, so an entry may legitimately hold either version. What must never appear is a hash the card never saw. The set is built from received frames rather than strictly acknowledged ones, so a block caught in flight counts too. That makes the check somewhat lenient, but it cannot fail spuriously. If the deadline expires before three letters arrive, the kill still happens and the checks still apply, just against an earlier point.

Finally, a newly started service runs a changed-only send. It must end as done, and the card's program 5 must read "second". That proves the ledger did not over-claim for the last program, which is the one least likely to have been sent before the kill.

The test leans on fixture helpers: a service kill, a reopenable data handle, programCount, blockHash over a received frame, cardProgramText, and the card's receivedFrames. Each of these still needs a look to confirm it exists and behaves as assumed. The test also reads the ledger directly through ledger::entries on the store for the screen, so it needs the Ledger header, and QSet for the hash set.